The master filter design routine gives its caller no way to tell whether it actually produced new coefficients. When the filter is off, the sample rate is not above zero, or a design fails, callers learn nothing. This matters now that the design is made on whichever thread changes a setting and then handed to the audio thread. Callers need a clear yes or no, so that only real designs are passed on.

Today WUDDesignMasterFilter returns void. It leaves both sections untouched when params.filterType is at or below WUDFilterTypeNone, or when the sample rate is not above 0. Otherwise it designs the left section and, only if designBiquad succeeds, the right one. Whatever the outcome, the caller has no signal. The settings work that is coming has the changing thread design into scratch sections and post them to the audio thread through a mailbox. That caller must know whether the scratch sections hold a fresh design, or it might post stale or default coefficients. Filter type 0 should stop the filter while keeping the last design. A separate "is enabled" check at the call site would just duplicate the conditions here, so the function itself should answer.

I'll return false on the early exit and return the conjunction of the two designBiquad calls. The && short-circuit keeps the current behaviour of designing the right section only when the left succeeds. The header comment should say it is true when both were designed. A test should check that the coefficients the instrument uses match a direct call after one block. It should also check that type 0 leaves output unfiltered while the earlier design stays in place.